PDF uploads wait in memory until a reader has checked them, and today nothing limits that waiting. One company can pile up many uploads behind a slow reader and hold a lot of memory. Files still waiting also do not seem to count against the company's upload quota, so the quota can be overrun before any check finishes. Each company should have only a small number of PDF files waiting at once and get a "busy" refusal (503) beyond that. Waiting files should count against the quota, with a "quota_exceeded" refusal (413) when it would be exceeded.

PDF uploads are read by a separate reader program, configured through `options.documentReading.program` with a time limit in `timeLimitMs`. Companies take turns at the readers. While an upload waits its turn or waits for a reader to finish, the request body sits in the backend's memory and the client gets no answer. The existing tests cover what happens once a reader refuses or times out. As far as I can tell, nothing bounds how many uploads a company may have in that waiting state. The quota check probably looks only at what is already stored, not at the bytes still waiting for their check.

That gives two gaps. First, memory: a company whose files stall a reader can keep sending uploads, and each one stays resident. Second, the quota: two uploads that each fit alone can together exceed it, because neither is stored yet when the other is admitted. I want both limits enforced when the upload arrives, before it joins the wait. A global cap on waiting uploads would let one company starve the others, which goes against the turn-taking the readers already do. So the cap is per company, exposed as `WaitingChecks::kPerCompany` in a `knowledge/waiting_checks.h` header so the test can refer to it rather than repeat a number. Going past it is a temporary condition, so it answers 503 with code "busy". The quota case is 413 "quota_exceeded", the same as a plain over-quota upload, with the waiting bytes added to the stored ones.

The bookkeeping has to give back both the slot and the reserved bytes on every path out of the wait. That covers a successful check, a reader refusal, a timeout, and the client disconnecting. Otherwise a company could lock itself out for good. Once a file is stored, its bytes must not be counted twice, once as waiting and once as stored. I still need to look at how the quota is computed today, to decide whether waiting bytes become stored bytes in one step. Non-PDF files do not wait for a reader, so they should not use up slots.

For the test I need uploads that stay waiting for as long as the test runs. A reader that never finishes, together with a 600,000 ms time limit, does that. I'll add a `stalledReader` support helper that writes such a program into a `QTemporaryDir` and returns its path, and the test checks that the path is not empty. The uploads go over `RawConnection`, because the normal request helper would block waiting for a reply. I send the full multipart POST by hand with the bearer token and Content-Length. Then I assert that none of the connections has received anything, which shows the uploads really are waiting rather than already answered or refused.

A data-driven test covers both limits. In the first row, exactly `kPerCompany` small uploads of 1024 bytes are waiting, and one more through `KnowledgeRequests::create` must get 503 "busy". In the second row the quota is 1 MiB and a single upload of `kQuotaBytes / 2 + 1` bytes is waiting. A second upload of the same size fits the quota alone but not together with the first, so it must get 413 "quota_exceeded". To reach an exact file size I pad the generated PDF with a trailing `%` comment line of filler. The PDF stays valid, and its size is the only thing about it that changes between rows.

Besides the header and the helper, the backend's upload path needs the per-company counter and the reserved-bytes accounting. The quota check must take reserved bytes into account, and both new refusals have to come back as JSON with the right `code` field.